Several benchmark programs each carry their own copy of the same helpers: reading resident memory, timing a shell loop, and falling back to the offscreen Qt platform. The copies have drifted. One shell-loop timer ignores a failing loop while another stops on it. The benchmarks should share one definition, and a failed loop should always end the run.

Today the file list and hex benchmarks each define a static rssKb that reads VmRSS from /proc/self/status and returns 0 when the file cannot be opened. The sort and rename benchmarks each time a shell mv loop with their own QProcess. The sort one waits forever and never checks the result. The rename one allows 600000 ms and calls qFatal on a timeout or a nonzero exit code. Both also repeat the check that sets QT_QPA_PLATFORM to offscreen when it is empty. I am moving all three into the shared bench namespace, beside freshFolder. The memory benchmarks then import rssKb with a using-declaration, so their call sites stay as they are.

For the shell timer I am building on the existing runTool instead of another raw QProcess. That way a failing loop ends the benchmark the same way other tool failures do. I still need to check how runTool handles timeouts and exit codes, because the rename bench's explicit 600 s limit goes away. Callers pass the positional arguments themselves, so $0 means a different thing in each caller. The sort loop gets src and dst, while the rename loop gets "bash" and then the folder. Each bench keeps its own file-count or file-exists check after the loop.